Several store test files each define the same catalogue fixture. That fixture builds an upgrade manager, a store and file access, and registers every table. The files also carry their own copy of a helper that reads a file's bytes. Fold these into one shared test helper so the copies cannot drift apart.

Right now this test file has its own Catalogue struct in an anonymous namespace. Its constructor builds a Store on the folder and a FileAccess over the store and an UpgradeManager. It then loops over allTables() and calls upgrades.usingFile with each table's label, prefix and version. Another store test file holds a byte-for-byte copy of the same struct, and of contents(), which opens the file read-only and returns an empty QByteArray when the open fails. I want that setup in one place, in a shared storecatalogue.h that provides test::StoreCatalogue and test::fileContents. I'll keep the local names through a using alias and a thin contents() wrapper, so the test bodies don't change.

The shared type has to keep the member order: upgrades is declared first, so it exists before files takes a reference to it. fileContents should still return empty bytes for an unreadable path. In a separate but nearby cleanup, optionValue moves out of the anonymous namespace in the paths code so it can be declared and shared through the paths header, and the CD device code drops its own copy. The existing tests should pass unchanged.